Requesting the first page of a chat's message history does not work. `sendGetChatMessRecord` picks the request type by looking at the page number, so a call for page 0 goes out as a record-count request, the same one `sendGetRecordCount` sends. A caller asking for page 0 gets a count back, not messages, and there is no way to fetch that page. Each public call should always send its own request type, whatever page it passes: the count call asks for the count, and the page call asks for the page given, zero included.

Today `sendGetRecordCount` forwards to `sendGetChatMessRecord` with page 0. `sendGetChatMessRecord` then builds the request struct and calls `service_->sendRequest(page == 0 ? eReqRecordCount : eReqRecordPage, ...)`. The type is not an input. It is inferred from the page value, and 0 is overloaded to mean "count". That makes page 0 unreachable as a page request. The fault is the overloading itself, not either caller.

I could add an explicit type argument to `sendGetChatMessRecord` itself, but that changes a public signature that other callers probably rely on. I'd rather keep both public entry points as they are and route them through a new private helper, `sendRecordRequest(type, chatId, page, cmd, dialog)`. The helper does the requester check, fills `chatId`, `cmd` and `page`, and sends whatever type it is given. `sendGetRecordCount` passes `eReqRecordCount` with page 0, which keeps the wire body it sends today. `sendGetChatMessRecord` always passes `eReqRecordPage`. The unused reserved parameter stays ignored. The helper needs a declaration in the class header, which I still have to add. While I'm in the file I'll also expand the one-line `init` and `sendAddFriend` bodies to the multi-line style used in the other files being reformatted.

Edge cases: the count path must still send page 0 in the body, and the null-service and null-requester checks must still return false before anything is sent, for both callers. I should look at whether any caller depended on page 0 quietly meaning a count. If one does, it should call `sendGetRecordCount` instead. A test should capture the type given to `NetService::sendRequest` and pin down three things: `sendGetChatMessRecord` with page 0 sends `eReqRecordPage`, a nonzero page also sends `eReqRecordPage`, and `sendGetRecordCount` sends `eReqRecordCount`. Each case should also check the chatId, cmd and page in the serialized body.